The nested-logit mode split runs for every zone pair and purpose, and most of its time goes into logarithms and exponentials that often contribute nothing. A nest holding a single mode still takes the log of that mode's exponential, and a nest with bias 1 and constant 0 still takes the exp of the log of its sum. The split should get cheaper in these common cases while giving the same shares as now. That includes the existing limit that counts any utility beyond ±40 as ±40, a mode named twice in a nest, and empty or unavailable nests.

Today NestedLogitShares first computes ClampedExp(U[m]) for all eight modes, whether or not a nest names them. For each lower nest it sums the four slot values, with slot 0 adding nothing and a repeated mode counting twice. It skips the nest when the sum is 0, gives each member e/S, and sets lowerExp to ClampedExp(NestBias·log S + NestConst). Upper nests repeat the pattern over the lowerExp values with CombiBias and CombiConst. Each nest therefore costs a log and an exp on top of the per-mode exps. In common setups, such as one mode per nest or a nest with bias 1 and constant 0, those calls only undo each other, so that is where the time goes.

I plan two shortcuts. For a lower nest with exactly one nonzero slot, log(ClampedExp(u)) is just u limited to 40. The member's share is 1, and I can form the nest utility as bias·min(u,40)+const directly, which skips a log and one of the two exps. The condition u < -40 stands for a zero exponential, and I treat it as no share, matching the -7200 unavailable case. Second, when bias is 1 and constant 0, ClampedExp(log S) equals S limited to e^40 and taken as 0 below e^-40, so a small clamping helper can replace both calls. The constants e^40 and e^-40 have to agree with what ClampedExp produces at ±40. The existing test pins ClampedExp(41) to 2.3538526683702e17, so that value is the upper one. Exactly at the boundaries, the clamped sum and the old log/exp round-trip may differ in the last bit. I accept that.

For upper nests the same idea carries one level up. If an upper nest has a single lower member whose utility I already hold, its log-sum is min(lowerUtility, 40), and I use that instead of log S. That holds when the lower nest had one mode or was not plain. If the lower nest was plain with several members, I never formed its utility, so I fall back to log S. A lower utility below -40 gives a lowerExp of 0, so the upper sum is 0 and the nest is skipped before the shortcut is reached.

A simpler option would be to keep the up-front per-mode exponential table and only add the shortcuts. But the single-member path needs no exponential of the mode itself, and modes in no nest need none at all. So I compute exponentials per slot inside the multi-member path instead. Keeping them per slot also preserves the rule that a mode named twice counts twice. The helper that finds the single nonzero slot has to report a count. A nest naming the same mode twice then has a count of two, takes the general path, and keeps today's arithmetic. A count of zero means an empty nest, which gets skipped.

The output loop that turns modeShare, lowerShare and upperExp/root into P stays as it is. Callers are unaffected, since the signature does not change. The sample parameter store probably wants a shared-ride mode and a nest with bias 0.7 so that the non-plain multi-member path is exercised end to end, and I still need to check its results against the previous ones.

The tests should pin the ±40 limit on both paths. In a single-mode nest with utility 50 and bias 0.5, the mode must act as utility 40 scaled to 20 against a neighbour at 0. In a two-mode nest with utilities 50 and 35, the first mode must count as e^40, which gives shares of 1/(1+e^-5) and its complement. The existing tests for empty and unavailable nests should keep passing unchanged.